The test sources, and several other sources around them, are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to. Data rows are wrapped by hand in different ways, trailing comments drift out of alignment, and long initializers break at arbitrary points. A formatter run over these files would rewrite them, so every later edit drags unrelated layout churn into review. The wanted result is that these files match the project's automatic formatting exactly, with no change to what any test checks or what any string holds.

Right now the data functions in this test file build their rows with long stream chains of QTest::newRow followed by a series of operator<< values. Each row was wrapped by hand. Some chains break right after the row name and others continue on the same line. Some lines, such as the two-pair return in storedDetails and the "comma" and "one column" separator rows, are wider than the rest. A few trailing comments are out of line: the "the first of two" note after the Title comparison carries extra padding, and the note beside the "field" column sits one column short of its neighbours. The ListCheckInputs initializer is wrapped so that its continuation does not line up under its first argument.

Nothing here is broken in behaviour. The need is consistency. Once the formatter is the arbiter, any file it would rewrite produces noise in every later change. So I am running it over the whole set of touched files rather than fixing only the worst lines by hand. The other sources show the same rules taking effect. The "=" moves to the start of a continuation line before a long initializer, a brace-list table is aligned into columns, long argument lists break after the opening parenthesis, and comment columns are aligned. That tells me this is one tool pass and not a matter of taste per file.

There is a tempting alternative. In the file-name data rows, the formatter puts every plain string literal of the chain but the first on its own line, which reads worse than the old one-row-per-line form. I could fence those rows off from the formatter, or rewrite them with QStringLiteral so they pack differently. I am not doing either. Exemptions rot, and changing the value types only to steer the layout would be a semantic edit hidden inside a formatting change. I accept the tool's output as it is.

The main risk is in the data itself. Many rows hold byte strings full of escapes: a byte-order mark, CR LF endings, embedded quotes and a NUL. The NUL row depends on an explicit length argument to QByteArray. I have to confirm that the formatter only moves whitespace between tokens and never touches the inside of a literal. Where it splits a long literal, as happens in the mixed list in the batch test, it has to produce adjacent literals that concatenate to the same bytes. A split between "Laugavegur " and "1,..." must keep the space on the first half. The expected NUL-character problem message moves onto its own line but must stay byte-for-byte identical.

Nothing else has to change with it. No identifiers, row names, column types or expected values move. The description text of the command-line help is only re-indented inside its translate call, so its translation source string stays the same. That matters because any drift there would orphan existing translations, and it is worth a second look after the pass.

For verification, the existing tests are the check. Every data row should produce the same tags and the same values, so the whole suite has to pass untouched. I will also run the formatter again over these files and expect it to report nothing left to change, which shows the result is stable. No new test is needed, because the change adds no behaviour to pin down.